Several source files each define a file-local log-target constant under the same short name, and some share a namespace (for example the DFU manager and the DFU run loop, both in quelt::dfu). When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. These files should build in that mode too, with every log record keeping its current target string.

Right now the DFU run loop, the DFU manager, the TCP client and the mDNS scan each declare a `kTarget` string_view in an anonymous namespace. The run loop and the manager both sit in `quelt::dfu`, and the TCP client and mDNS files both sit in `quelt::utils`. Once those files share a translation unit, their anonymous namespaces merge, so `kTarget` gets redefined. An unnamed namespace only isolates names per translation unit, so it doesn't help here. I could wrap each constant in a further per-file namespace, or drop the constant and inline the string at every QLOG call. Giving each constant a name tied to its file is the smallest fix, though: `kDfuRunLogTarget`, `kDfuManagerLogTarget`, `kTcpClientLogTarget`, `kMdnsScanLogTarget`. The call sites still read clearly, and the string sits in one place per file.

The values must not change. In particular, the run loop keeps logging under "quelt_sdk::dfu::dfu_manager", the same target as the manager, so any filtering configured on that target keeps working. Only the identifier differs. The longer names push a few QLOG calls past the line limit, so those calls need re-wrapping. Other files probably use the same `kTarget` pattern and still need a look. To pin this down, a unity-style build that merges these sources should compile, and a log capture should show the same target strings as before for the DFU success and error paths and for the TCP read-exit messages.